Recoding skips ID3v2.4 text frames that carry unsynchronisation or a data length indicator, though a load reads them as plain legacy text. Such frames should be recoded too, and the frames reported to the user should be exactly those the recode touched.

Today RecodeTag tests h.Format == 0 on the frame as stored. A 2.4 frame with unsynchronisation or a length indicator fails that test. It is then passed through AppendPlainFrame with its legacy text left as it was, even though a load would see that text. RecodeFile also walks the original tag a second time and repeats the FieldOf and HoldsLegacyText test to rebuild the list of ids. For such frames that list would disagree with what the recode actually does once they are recoded. My plan is to first make each 2.4 frame plain with AppendPlainFrame, then re-parse its header from the plain bytes and run the test on that header. Frames that still keep format flags afterwards, probably only compressed or encrypted ones, pass through unchanged.

I will change the out parameter from a count to a string of recoded ids joined by blanks. RecodeFile can then drop its own walk and the ID3v2Text include. The fuzz check CheckRecode needs to compare an empty string instead of zero. A test should cover an unsynchronised 2.4 TIT2 holding legacy text: it should be recoded and reported, and recoding the result again should change nothing.